The panel design type mixes two things. One is the finished panel, its skin and stiffener stacking sequences. The other is search bookkeeping: which laminate is currently being extended. Code that only scores a complete panel, such as the full objective, still receives that flag even though it has no use for it. I want the plain panel to be a pure description of the two laminates, and the "which one is active" state to live only with the search. The joint-bound tests should then be written against that split. They must keep proving that the bound covers every completion and does not depend on which laminate is active.

Today every helper in the joint-bound tests except `randomCodes` takes a `PanelDesign`, which holds `skin`, `stiffener`, `skinActive` and an `active()` accessor. `boundFromParent` copies the child and uses `active()` to rebuild the active laminate without its last ply. It prepares the joint-bound terms from that parent and then evaluates the child. `boundOf` prepares and evaluates on the same design. `bestCompletion` walks every completion of `design.skin` and `design.stiffener` and takes the maximum of `fullObjective` on each finished pair. Because `fullObjective` takes the same type, each call has to build a design with an arbitrary `true` flag that means nothing for a complete panel.

The root cause is that the search's notion of an active laminate sits inside the type that also describes a finished panel. The search side is being reworked. `BranchAndBoundSearch::prepareTurn` and `searchTurn` are moving to a type that holds a `design` member plus `skinActive`, and the shared test helper `makeDesign` now builds that wrapper and fills `design.design.skin` and `design.design.stiffener`. This file has to follow. Every place that carries the active flag, namely the bound helpers, the random trials and the swapped copy, takes `ActiveDesign`. Every place that scores a complete panel passes only the inner `.design`.

Another option would be to pass the flag to the bound model as a separate argument next to a plain panel. But `JointBoundModel::setJointBoundTerms` and `evaluateJointBound`, like `BoundModel` in the sibling tests, probably use `active()` to find the laminate being extended. Keeping the flag and the panel in one object keeps those call sites unchanged in shape, and the flag cannot drift away from the panel it describes. Having the wrapper own a panel, rather than derive from it, keeps the full objective from accepting a search state by accident.

Edge cases need care. The swap test copies the child and flips `skinActive`. It still has to find the same bound within `1e-12 * (1.0 + |bound|)`, so the flag must stay a plain member I can toggle on the copy. `boundFromParent` edits `parent.active()` in place, so `active()` on the wrapper must still return a mutable reference into the inner panel. The death tests call `fullObjective` on a partial skin and on a partial stiffener. Once only `.design` is passed, the flag no longer reaches the objective. Rejection must then come from incompleteness alone, still with the message "^error: @objectivefunc$" and exit code 1.

Beyond this file, the branch-bound tests (`boundOf`, `EvaluateBranch_iter`, `ObjectiveModel::objectivefunc`) switch to the wrapper in the same way. The test helper header includes `search/active_design.h` instead of the panel header. The search loop now pushes `Branch` values instead of raw sequences, and I still need to look at the rest of `evaluateChild` and any other user of the old fields to be sure nothing still expects `skinActive` on the plain panel.

The tests should keep pinning the same behaviour. The bound from the parent must be at least the best full objective over all completions, whichever laminate is extended, and it must not change when the active flag is swapped. With every group preferring the zero-degree vertex, the bound must equal the best completion. Single-group surfaces must bound to their exact maximum, and the in-plane coupling term must scale with both open fractions. The full objective must match the block form and the term list, and it must exit on either incomplete laminate.